Refreshing a player runs three PHP scripts one after another, and each script fetches its own URL over the network. A refresh is therefore only as fast as three sequential fetches. The scripts should be able to use replies that were fetched beforehand, possibly in parallel, and produce the same results, including failures, as if they had fetched the URLs themselves.

Today the engine gives scripts no way to see anything fetched outside them. Each @file("<address>") in the player templates goes to the network. The PHP API handle exposes set_reply_source, which takes a C callback and a context, so the engine can answer those reads from memory. I'm adding a C-linkage lookup that walks a vector of URL and reply pairs. It compares by exact string, and on a match it hands back the body pointer, the length and the error string, then returns 1. If no entry matches it returns 0, and the fetch probably falls back to the network. A non-empty error has to make the fetch fail with that reason, so the early-stop on transport errors still behaves as before.

The replies are stored as a pointer, not copied. The caller sets them before running the scripts and clears them with null afterwards, all on the engine thread. The caller owns their lifetime, so their storage must outlive the run. When the engine is not running, the setter only records the pointer. Tests should cover a URL that is prefetched, one that is not, a reply carrying an error, and clearing the replies.